The convert command's source has two statements that run past the column width the rest of the codebase is being wrapped to. I want them wrapped to match the new style, with behaviour untouched, so the file stays consistent with its neighbours and a formatter check can pass.

Today `run` puts the argument-count check and its `cli::fail` usage message on one long line. The `TAVORIN_CLI_COMMAND` registration for `convert` also sits on one line, with the id, name, help text and handler together. Both lines exceed the narrower column limit that is probably now enforced across the project. The macro definition, the tests and the app code are being rewrapped the same way. I move the `return cli::fail(...)` onto its own indented line under the `if`. I break the macro call after the help string so that `run` aligns under the opening parenthesis.

I keep every string literal intact rather than splitting the French usage or help text. That leaves user-visible messages and the macro arguments byte-for-byte identical. Nothing functional changes, so no new test is needed. The existing CLI tests, which run `convert` on bad and unwritable inputs and expect exit code 1, should still pass unchanged.